The URL opener is a process-wide singleton that tests swap in and out through a static setter. When a test forgets to reset it, the swapped-in opener leaks into later tests. Every user of the opener should be handed one explicitly, through the app's context or its constructor, so tests need no global setup or teardown.

Today UrlOpener::shared() returns a recorder that was installed with setShared(), and otherwise falls back to a function-local static desktop opener. The replacement lives in a static shared_ptr in an anonymous namespace. Every test harness calls setShared(opener) in its setup and setShared(nullptr) in its teardown. The same pattern holds for StandInPresenter and RemoteConfig. That is hidden global state, and isolation depends on teardown running in the right order. The fix is to delete shared(), setShared() and the replacement() helper outright, rather than keep shared() as a fallback. If it stayed, call sites that were not yet migrated would keep reaching the global without anyone noticing. With it gone, the compiler finds them for me.

Callers now receive the opener in other ways. AppContext carries it as platform.urlOpener. ComposerSupport, SendActions::create and MessageComposer::create take one as a parameter. The gallery builds its own opener with std::make_shared<UrlOpener>(). I have to update the header comment that points to shared(). I also still need to check every other caller of UrlOpener::shared() across the project. The tests should confirm that actions open links only through the opener they were given, for example through RecordingUrlOpener in SendActionsTest, with no setup or teardown hooks at all.